Text drop files and configuration files are only split at LF or CR LF. Files written with bare CR line ends, as some boards or editors produce, come through as one long line, so every value after the first is lost. These files should be read correctly whichever of the three line ends they use. The configuration reader should follow the same splitting rule as the drop files.

Right now DropLines' constructor searches for '\n' only. It strips one trailing '\r' from each piece, trims each line when `trimmed` is set, and keeps a last line even without an end. A file with bare CR ends therefore becomes one line. The configuration file has its own SplitLines, so the two readers can disagree. I want one splitting function that both can call, so I'm pulling it out as a free function declared in the header. It searches for the first CR or LF and clamps to the text size with std::min. After a CR it skips one directly following LF, so CR LF still counts as a single end. DropLines then splits first and trims in a separate pass, and the TRIBBS.SYS untrimmed path is unchanged.

Edge cases: CR CR LF should give an empty line followed by the next one. LF CR should count as two ends. A trailing CR or LF should not add an empty last line, because the loop stops at the end of the text. Tests should pin down all three line-end styles, mixed ends, a final line with no end, and blank lines in the middle.